Several of the synthesized sound effects need tuning. The harp has one fixed ring time, so the short per-reel scatter plinks run long and blur into each other, while the glissando sweep and its landing chord cannot be shaped on their own. Harp, marimba and electric-piano notes that get cut off at the end of their length stop too abruptly and can click. The thud's body booms a little too long. The ball-stop chord drowns out its cymbal. Please retune these so each effect sounds clean and balanced, with no audible change to the other effects.

Today `harp` computes each partial's decay as a fixed 0.9 divided by a harmonic-dependent factor, scaled by the pitch term. Every harp note in the file therefore rings the same way whether it is a quick scatter plink or the landing chord of a glissando. `scatter` plays two harp notes over 0.7 s. With a base decay near 0.9 s, the fundamental is still loud when `len` is reached, so the note is chopped off by the gate rather than dying away. The release that `gate` gets is `std::min(0.03, len / 2)`, which is very short for a note still sounding at full strength. That is where the clicks and abrupt endings come from. `marimba` (0.02) and `epiano` (0.03) have the same short release.

I want the decay to be a property of the call site rather than a constant inside the voice. So `harp` takes a `sustain` argument that replaces the 0.9. I could instead add a separate short-harp function or scale `len` into the decay. But the decay and the note length are independent things: the glissando wants long ringing notes inside a fixed 1.5 s window, and scatter wants short ones. One extra parameter keeps a single voice and lets each caller pick. Scatter gets 0.25 and shrinks to 0.6 s, so its tones have mostly decayed before the cut. The glissando sweep gets 0.3 so the fast run stays articulate. Its final chord gets 0.45 so the landing blooms longer than the run. All four `harp` calls must be updated, and I should check that nothing else in the project calls `harp` with the old four arguments.

For the releases, I'm lengthening the caps: harp and marimba to 0.1, epiano to 0.12. I'm keeping the `len / 2` guard so very short notes still get a release that fits inside them. Very short notes keep the same release, because for them `len / 2` is still the smaller value. Only longer notes see the softer tail.

The thud body decay drops from 0.03 to 0.022 to tighten the low end. The puff and gate stay as they are. In `ballStops` the bell and soft tones come down, and the bass also drops, from 0.6 to 0.5. Two of the cymbal's numeric arguments go up (0.5 to 1.6 and 0.35 to 0.4), while its length 1.8 and seed 128 stay the same. I still need to confirm against `cymbal`'s signature what those two positions control, so I set the values deliberately and don't just guess at their effect.

Two small cleanups go along. In `winTier` the strum offset is currently `0.006 * i` with a `std::size_t` index. I'll loop over the notes and accumulate a `strum` offset instead. The result is the same spread, apart from rounding in the accumulated offset, and the intent reads more clearly. In `finish` the fade loops use `std::size_t` counters that feed into `kPi * i / in`. I'll make the counters `int` and cast explicitly at the indexing points, keeping 3 ms in and 5 ms out. The `i < x.size()` bound must still hold, so I compare against `static_cast<int>(x.size())`. That is fine for clips this short.

For testing, render scatter, glissando, ballStops, the thud and a win tier, and check the output. The last samples of each non-looping harp, marimba and epiano note should taper smoothly with no step. The scatter buffer should be 0.6 s long. The ballStops peak should still normalize without clipping. The win-tier strum onsets should stay 6 ms apart.